Planning the thread list copies every text message's body into the plan, even when trimming leaves it unchanged. For long conversation lists this is wasted copying of text the item already holds. Only texts that actually change, such as those with leading or trailing line breaks, should be copied; the stored text must stay the same.

Right now `messageText` hands back a `std::string` for every item. For a plain text message it returns `trimLineBreaks(*item.messageText)`, so a new string gets built even when there is nothing at either end to trim. `HXPlannedMessage::text` then moves that copy into the write in `HXMessageListModel::writePlan`. I plan to make the planned text a `std::optional<std::string>` and leave it empty when the item's `messageText` can be stored as it stands. That is the case when it is empty or its first and last characters are not `\n` or `\r`. `writePlan` then falls back to moving `*item.messageText`. MMS texts, voicemail transcripts and a missing `messageText` still produce a string. An empty `messageText` fails the non-empty check and skips `trimLineBreaks`, so it should come out as `std::nullopt`. I could drop the copy only when trimming changed nothing, but that check needs the copy first, so it saves nothing. Looking at just the two ends avoids that.

For the test, the existing "hi" case presumably has line breaks around it, since it still yields a string; I'll note that it is trimmed. I'll add a case where the item's text is exactly "hi". It should plan `std::nullopt`, which proves the write takes the text from the item instead.